Writing a file atomically works only when every byte is already in memory, and a file it creates always gets mode 0644 less the umask. The updater therefore reads each program file whole before installing it, and a new executable arrives without its execute bits. I want a way to write a file atomically from data handed over piece by piece, with a caller-chosen mode for a file that does not exist yet. An existing file must keep its own mode. If the source gives up partway, or a write fails, the old file must stay intact and no temporary file may be left behind.

Today `CAtomicFile::Write` takes a `string_view`. It skips the work when the target already holds exactly those bytes, creates a temporary file with a fixed 0644 (open() removes the umask), and writes in `kChunkSize` pieces, calling the `Step::Write` hook before each one. `CopyDesktopFile` reads the update's file whole and passes it in. So memory grows with file size, and no caller can ask for an executable mode.

I'll move the body into one internal function that takes a producer callback, the mode for a new file, and an optional view of the unchanged bytes. `Write` passes its bytes both as the unchanged view and through a trivial producer. A streamed write has no bytes up front, so it skips the unchanged check. The producer receives a sink that performs the same chunked, EINTR-retrying, hook-checked write and records the error number in `writeError`. If the producer returns false and the sink saw no error, the source failed on its own terms. I return false with no message and let the caller report it. If the sink did fail, I report "cannot write the data" with that errno. In both cases the temporary file's cleanup removes it. `CopyDesktopFile` then opens the source, uses `fstat` to derive the new-file mode from its execute bits, and copies it in pieces. Its updater tests need a look too.

The test has to cover several cases. A new file asked for 0755 under umask 027 should end up 0750. An existing 0604 file should stay 0604. A producer that stops before the third piece should leave the old bytes, an empty error, and only one name in the folder. An `ENOSPC` from the write hook should leave the old bytes with a non-empty error. A new file whose producer gives up should leave nothing at all. Each piece should be `kChunkSize + 5` bytes so that it spans a chunk boundary.